When a preset name is refused or changed on save, the player learns nothing about why. A reserved device name such as "com1.old" gets the same "Enter a preset name" reply as a blank name. An overlong name is also cut silently before saving. The save flow should say why a name was refused, and it should show the shortened name and ask before it writes anything.

Today sanitisePresetName returns only a string. Empty input, all-dot input and reserved device names ("aux", "NUL .txt", "com1.old") all collapse to an empty result. A name longer than 64 characters comes back trimmed to its first 64, with trailing blanks removed. confirmSaveName can only test for empty, so it cannot tell these cases apart, and it never knows when a cut happened. I want a header-level check that returns an outcome along with the name. The outcomes are accepted, shortened, empty and reserved. For reserved names it also returns the device name as typed and the cleaned start up to the first dot, so the message can quote "com1." when an ending follows. I will name the 64 limit as a constant, and sanitisePresetName will just return the check's name, so every existing caller keeps working.

Edge cases: a cut that leaves only blanks or dots still counts as empty. Trailing dots after a cut stay. "COM10", "Auxiliary" and ".con" are not reserved. The controller switches on the outcome, asks before saving when the name was shortened (through a weak reference, since the controller may be gone by then), and moves the writing into saveUnderName. The tests should pin both the name and the outcome for each case, including "/:*?" as empty and "con.kel" as reserved.